OneHot's shape rule reads its depth from the second input, but the tests never cover a depth tensor that has no value yet because it was never given memory. Shape calculation should fail cleanly in that case, not read data that is absent. This matters now that damaged model files and fuzzing reach the custom operators' shape rules.

The OneHot depth test is table-driven: each case gives an indices shape, an axis, the depth's data kind, shape and values, whether shape calculation should succeed, and the expected output shape. Before computing shapes, the loop always writes the depth values through SetValues, as int64 for StorageDataKindInt64 and as the plain values otherwise. So every depth tensor has been allocated, even the empty [0] one, and no case covers a depth with no value at all. With the custom operators now registered in the fuzzer and in the damaged-file test, a model can reach OneHot's shape rule with a depth input that has no memory behind it, so this case needs pinning down.

I am adding a case named "depth without a value yet" with indices {2}, axis -1, an S32 depth, no depth shape and no values, expecting failure and an empty shape. The loop has to skip SetValues when both the values and the depth shape are empty, so the tensor really stays without memory. The existing "depth s64" case has an empty shape with a value, so the check needs both conditions to tell the two apart. I still need to check that OneHot's shape code tests for missing depth data before reading it, and to add that check if it does not.